When the settings are read with entries left out, an XML property list that has one value holding a NUL or unpaired surrogate character reference is refused whole. Only binary lists keep their good entries today. XML should do the same: leave out just the bad entry and name it in `leftOut`, so the other settings survive.

In `readPropertyList` the caller can pass `leftOut`, but only the binary path gets it. The XML path calls `isBoundedXMLPropertyList(text, &reason)` and then `readXmlPropertyList(text, error)`. The bounds check stops at the first `&#0;` with "The property list holds a reference to a NUL character". The reader itself fails on NUL or surrogate references with "a character reference names no character". So one bad string throws away every setting.

I will give the bounds check a way to let NUL references through, but only when `leftOut` is non-null. The strict default stays for every other caller. I will also pass `leftOut` into `readXmlPropertyList`, so its reader refuses just the value: the dictionary entry is left out, an array holding it is refused whole, and a refused root still fails. That matches the binary behaviour. A literal NUL byte in XML text still refuses the whole list, and the header comment should say so. Tests should cover XML top-level, nested, array, key and root cases next to the binary ones, and check the exact `leftOut` lines.